The test suites keep two separate helpers for building expected little-endian bytes and reading fields back. The version 1 and 2 tests use one, with lowercase methods and reader functions named GetU16/GetU32/GetU64. The version 5 tests use another, with capitalised methods and a single 32-bit reader. The two disagree on names, on which field widths they can read, and on who owns the buffer. I want one shared byte builder and one set of readers used by every format's tests, so the expected bytes are built and checked the same way everywhere and fixes land in one place.

The version 2 tests build expected headers and records with a ByteBuilder. It is a struct from the shared v1/v2 helper header. Its chain methods are u16, u32, u64, raw, wide and zeros, and the result is read straight from its public member `s`. Fields in produced archives are read with GetU16, GetU32 and GetU64. The V2Header helper, the Catalogue parser and many assertions all depend on these: the catalogue offset at byte 20, its size at 28, the capacity at 32, the record fields at fixed offsets, and the reparse tag at 44. The v5 helpers carry their own Bytes class, with U16/U32/U64/Ascii/Wide/Raw and a str() accessor, plus a U32At reader. So the project has two nearly identical little-endian encoders.

The fix is to move one builder and one reader family into a shared support header that both the v1/v2 helper header and the v5 helper header include. I am keeping the v5 shape, a class with capitalised methods and a private buffer behind str(). It is already a class with encapsulated state, so callers cannot mutate the buffer behind its back. The readers become U16At, U32At and U64At, which extends the v5 naming to the other widths. Folding the v5 helpers into ByteBuilder would also work, but it would keep the exposed `s` member and the lowercase style. The v5 header would also need to change more.

The shared Bytes has to cover everything both old helpers did. That means Zeros, which ByteBuilder had and the v5 Bytes lacked; the deflate tests use it to fake an oversized first chunk. The v1 record test seems to want an AttributeData helper too. It would emit the attribute word and the three file times, then the two size words, from a WIN32_FILE_ATTRIBUTE_DATA-like source, so I should add that to the shared builder. Ascii goes away in favour of Raw, so HeaderBytes in the v5 helper switches to Raw("MVRLIGHT"). The readers must keep the old semantics exactly. Bytes are assembled high to low through unsigned char, with bounds-checked access via at(). U64At composes two U32At reads, low word first. That way the assertions that index fixed offsets behave as before.

In this file the edits are mechanical. V2Header returns str(), and the Catalogue parser and every offset read move to the new reader names. The field-by-field record test builds `record` as Bytes and compares record.str(). Its 212-byte size check and the concatenation of header, stored data and record stay the same. The offsets used in the damage tests stay as they are: the second record at catalogue offset plus 90 + 8 + 16, and the name length at +84. The v1 tests, the deflate tests and the v1/v2 helper header need the same rename. Their now-duplicated definitions must be removed, or the shared header would collide with them.

One edge to watch: both old U32 writers took a value and shifted it byte by byte. The v5 U16/U32 take uint64_t, so passing uint32_t or char16_t values widens them harmlessly. Wide pads with zeros up to the unit count, as before, which the 8.3 name and long-name fields rely on.

No new behaviour is under test. The existing assertions are the check that the helpers produce the same bytes as before. That covers the exact 40-byte empty header, the 212-byte v2 record, the 132-byte v1 record, and the catalogue offsets after appends. Every suite should compile against the single shared header and still pass unchanged.